The screenshot helper class mixes naming styles. `Message` is capitalised, while `shoot`, `capture`, `input` and the private `save` start with lowercase letters. The project's other functions use PascalCase, such as `OpenView`, `ViewOf` and `Destroy`. Rename these four methods so the class reads consistently and matches the project convention, with no change in what any of them does.

The `ShotContext` header declares `shoot`, `capture`, `input` and a private `save` next to `Message`. The surrounding code (`host.OpenView`, `ViewOf`, `window.Destroy`, `FitRowHeights`, `ReplaceText`) uses PascalCase for functions. The lowercase ones look like leftovers. The accessors `written()` and `failed()` are lowercase too, but they are trivial getters next to the trailing-underscore members. I'll leave them alone, since renaming only the action methods keeps the change narrow. I won't add capitalised aliases and keep the old names, because that would leave two spellings for each call.

This is a pure rename, so every caller has to move with it. In the implementation file that means the definitions and the internal calls: `Shoot` calls `Capture`, and `Capture`, `Message` and `Input` call `Save`. In the shots list that means every `s.shoot`, `s.capture` and `s.input`, including the ones inside the `MC_WITH_BANK_EDITOR` block. Builds without that define won't flag stale calls there, so I have to compile with it enabled. No test logic changes. A full build with the bank editor on, plus a run that writes the same screenshot files, is the check.